Material cards for souls can't yet be filled from the soul script's fill-for-client routine. The client needs this, with one rule from the game design: in the robbery scene (scene id 2200), a card whose grade is 7 or above must stay exactly as it was, untouched. In every other scene, and for lower grades in the robbery scene, the card should take its numbers, name and image from the script. Getting this wrong shows wrong material on robbery screens.

CLocalInfo already fills material cards through getSoulMaterialCard, which copies a soul's numbers, name and image. I'll add a sibling, fillSoul4client(a, b, c, card), that calls soulbll.lua's fillSoul4client with the three ints. It reads back seven ints, then a name into a 128-byte buffer and an image into a 64-byte buffer. If the call fails it returns -1. The grade is the second result, so the script has to run before I can decide anything. I can't check the scene first and skip the call. I'll read the scene from gameScene::getCurrentScene, which means including gamescene.h. If the scene id equals kRobberyScene (2200) and the grade is at least kKeptGrade (7), I return 1 before writing anything, so the card stays exactly as the caller left it. If there is no current scene, the card is filled. Otherwise the results go into fixed slots of card.values: value 1 from result 1, 2 from 7, 3 from 2, 4 from 5, 6 from 3, 7 from 4, 8 from 6. Slots 0 and 5 are left alone. Name and image go through copyText.

The test needs a concrete scene. A small gameScene subclass with empty onConnected and onDisconnected stubs does that, since it is current while it lives. I'll cover three cases: another scene at grade 7 fills, the robbery scene at grade 6 fills, and the robbery scene at grade 7 keeps the card. The grade comes from the Lua fixture. The test should check that the return is 1 every time, that the filled values and name match the script, and that a kept card still has zero values and its default name.